When the plug-in's dialog opens on a system that lacks GIMP's theme engine ("pixmap"), GTK prints dozens of warnings, one for each theme style. The plug-in gathers stderr and shows it in GIMP as the filter's message, so users see a wall of noise they cannot act on. That toolkit chatter should no longer reach them. Real criticals and errors must still be reported as before.

Right now StartInterface checks a static flag and calls gimp_ui_init once. Nothing controls what GTK and its libraries log while the theme loads. During a run, whatever goes to stderr becomes the filter's message in GIMP. That path is also how the module's alerts without a window reach the user, so I cannot simply silence stderr. The fix has to be narrower. On a system missing the pixmap engine, every style in GIMP's theme gives a warning, and all of them end up in that message.

I'll install a no-op GLib log handler before gimp_ui_init. It covers warning, message, info and debug levels, for the domains Gtk, Gdk, GdkPixbuf, GLib, GLib-GObject and Pango. Criticals and errors are left out of the mask, so they keep GLib's default handling and still show up. I'll also change the structure to an early return once started, so the handlers are registered only once. A test should open the dialog with a theme whose engine is missing and check that the filter's message has no toolkit warnings. It should also check that a critical from one of these domains still gets through, and that the module's own stderr alerts still appear.